The fuzzer's save round trip still gives the notes writer a single path string for notes3.txt. The writer now works on a folder that is opened once, with the file named separately, so the harness no longer fits it. The fuzzer should drive saving the same way the program does, so that fuzzing keeps covering the real save path and reading the result back still works.

Today `saveFolder()` makes a `QTemporaryDir`, in /dev/shm when that exists and in the system temporary folder otherwise. It hands back a static `QString` holding the full path of notes3.txt. `save()` builds `AtomicFileWriter` from that path, calls `Notes::SaveNotes`, and reads the file back with `QFile` on the same path. The writer's constructor now takes a `WorkingFolder` and a file name, and it works through the folder's descriptor: either a scratch file renamed over the target, or an overwrite in place. A bare path no longer fits. The writer also syncs each file before the rename, so the tmpfs comment should say "syncs" and not "flushes". Keeping the folder on tmpfs still matters for speed.

I'll keep the temporary folder static and open a `WorkingFolder` on it once, with `QFile::encodeName(folder.path())`. Opening it per input would cost an open on every call. I won't chdir into the folder and use `WorkingFolder::current()` the way the unit tests do, because changing the process's current directory from inside a fuzz target is a global side effect. The writer then gets the name "notes3.txt" separately, and the read-back goes through `filePath()` on the held folder. The static order works out: the `QTemporaryDir` is built and checked with `isValid()` before the folder is opened. I still need to look at how `WorkingFolder::open` reports a failure and whether the harness should call `fail` on it. The round trip should still return exactly the bytes that were saved.